In the JPEG tile benchmarks, whichever benchmark happens to run first can look up to twice as slow as the same work run later. The numbers then depend on ordering rather than on the code under test. Every benchmark should see the same allocator conditions so results are comparable.

The benchmark file allocates large buffers for tiles of TileW by TileH pixels and runs them through jpeglib. glibc's malloc starts with dynamic mmap and trim thresholds and raises them only after a large mmapped block is freed. Until some benchmark frees such a block, each big buffer is served by a fresh mmap, or trimmed back to the OS when it is freed. The next allocation then takes fresh page faults again. That cost lands on whichever benchmark runs first, so the skew is an ordering effect and not a property of the code being measured.

A warm-up allocation could work around this, but it is fragile and depends on buffer sizes. Setting M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 128 MB through mallopt fixes the heap behaviour from the start. Doing it in a namespace-scope initializer, HeapSettled, means it runs before main and before any benchmark. This needs malloc.h, so it is glibc-specific, and the project's portability probably still needs a look. To check it, compare timings with the benchmark order reversed. The first-run penalty should be gone.